When plim-catalog add reports a file it can't take, a file name holding a line feed or terminal control characters is printed raw. That splits one report across lines and can garble the terminal. Such names should appear on a single line, escaped, and every line the tool writes to standard error should start with "plim-catalog: ". A recording with no landmarks, such as plain silence, can never be matched. It should count as a failed file and be reported with its duration, not slip into the catalog quietly.

Today the add test covers one undecodable file, broken.mp3, and one empty file. It expects two failures, and it only looks for the bare name "broken.mp3" somewhere in standard error. Nothing checks how an awkward name is printed. A path holding a line feed, an escape and a BEL would reach the terminal as is. The error would then break onto a second line with no "plim-catalog: " prefix, and the control bytes could act on the terminal. Nothing in the test covers a file that decodes fine but yields no landmarks. Such a file is probably stored as a recording that no query can ever hit.

I want the test to pin the exact escaped form. The bad name becomes "bro\nken\x1b]0;x\x07.mp3", so the line feed shows as \n and the other control bytes as \x escapes. It is followed by the closing quote and a space, so I know the name is quoted and the reason follows on the same line. I also want a structural check that doesn't depend on any one message. I walk from each line start and require the first 14 characters to be "plim-catalog: ". Any stray raw line feed in a name, or any unprefixed line, fails it. The walk only ends cleanly if the output ends with a line feed, which every message should anyway, so I keep that assumption in mind.

For silence I write two seconds of mono zeros at 44100 Hz, 88200 samples, with the existing WAV helper. I expect the message "silence.wav" can't be matched: its 2.00 seconds of audio hold no landmarks". This matches the duration wording the recognizer already uses for clips that are too short. The summary line then changes to "failed 3" while "added 2" and "1 not audio" stay as they are. The exit status stays 1.

The second half of the test removes the bad files and expects everything to be skipped. It has to remove the renamed broken file through the variable holding its path, and the silent file too. Otherwise "skipped 3" with exit status 0 would no longer hold. The tool itself probably needs a shared way to escape paths in every message, plus a landmark-count check before adding. Both still need a look across the other commands.